The preview's layer can keep reading the view (scale, origin, width) on its own thread while zooming, fitting, resizing or a band zoom changes that view. Only changes to the store stop it today. Any view change should stop the running layer first, so it never reads a half-changed view.

Today StopLayerDrawing runs before anything that changes or writes the store: computation, clear, OK and close. The fake canvas records only JwwStore.Order.size() when a running layer is dropped, so a test can confirm the store was untouched at the drop. But the layer also reads Gval's view fields. TakeView, TakePaintBoxSize, FitView and FormResize write those fields without stopping it, so a layer can see a scale from one view and an origin from another. The fix is to call StopLayerDrawing in each of those writers, before the first assignment to Gval. I could stop the layer only in the UI handlers, but the writers are the points every path goes through, including wheel and band zooms through TakeView. In FormResize the call goes after the ViewReady check, so a resize before the view is ready does nothing extra.

For the fake, I replace the single count with a small comparable record. It holds the store size, ViewScale, ViewMinX and ViewWidth, is filled by a static Now(), and is appended to SeenAtDrop at each drop. The header comment changes to match. The test snapshots Now() before the action and widens the paint box so a resize really changes ViewWidth. It adds wheel, fit, resize and band to the action list. It then expects exactly one drop whose record equals the snapshot, which shows the layer was stopped before anything it reads had changed.